Pressing F1 in the ZIP code editor, the lookup/reference list editor and the directory windows (Companies and the others on that menu) is only checked for a nonzero help context number today. Nobody checks that the number leads to a real, specific help page. A window whose context points nowhere, or falls back to the help index, still passes. The tests should instead prove that each window's F1 opens its own topic page.

At present the ZIP edit test only compares fmZipEdit->HelpContext with kZipEditHelpContext. The directories test only asserts that the captured help context is nonzero. Both are tautological. They re-state a constant instead of checking what F1 actually resolves to, so a stale or unmapped context would pass silently. What I want to pin down is the resolved page. For that I point the help system at the help file in the source tree with SetHelpFile, ask HelpPageFor(context) for the URL, and compare the local file name. Afterwards I clear it with SetHelpFile(QString()) so later tests are not affected by a leftover help path. In the directories test I wrap that in a small helpPage helper because it runs in a loop.

For the ZIP window I expect zip_codes.html. I also check kLookupEditHelpContext against reference_lists.html, which needs the lookup_edit_dialog header, and Companies against company_directory.html. For the menu-driven directory windows I don't hard-code each page. I require an .html page that is not index.html, since index is presumably the fallback for an unknown context. The mapping from context numbers to pages probably needs entries, or fixes, for every one of these windows before the assertions hold.